Render tests that write output files (images, dumps) need one fixed place to put them. Today tests change into their own game folders, so anything written relative to the current directory ends up scattered. A stable artefacts folder, under the directory the test run started in, is wanted so results are easy to find and collect.

Tests in this support file load meshes into per-test game folders, and the comment I'm adding says some tests move into a game folder of their own. Once that happens, current_path no longer points where the run began, so a relative "artefacts" path resolves somewhere different for each test. I need the starting directory captured before any test can change it. A namespace-scope const initialised from std::filesystem::current_path() runs during dynamic initialisation, before main and before gtest runs anything, so it holds the run's directory. Computing the path lazily inside the helper would be simpler, but it would take whatever directory the calling test had moved into.

The helper joins "artefacts" to that start directory, calls create_directories so a missing folder is made (and an existing one is left alone), and returns the path as a string. It has to be declared in the support header with a short comment. I also need to include <filesystem>. A test should check that the returned path exists and is the same after a test has changed into its game folder.